The command line can save, load and show the ESC's settings without a window, but it cannot update the ESC's firmware. Updating still needs the desktop and a person to answer the question about keeping the old settings. A script needs to update firmware from an upgrade file and say up front whether the previous settings go back or the new firmware's defaults stay. It should be able to turn off progress output, stop at the first failure, and end cleanly on Ctrl+C. The help text should describe all of this: `--flash FILE` with `--restore` or `--no-restore`, and `--quiet`.

Today `HandleCommandLine` walks the arguments and leaves Qt's own options to Qt. It turns `--save` and `--load` into `SettingsCommand`s, each taking the next argument as its file, and rejects a missing or empty one with "needs a file". It also takes `--show` and `--json`. Any mistake prints the usage and returns 2. When there are commands, no desktop is required. Nothing on this path reaches the firmware update, so the one thing a headless script most wants from the programmer can only be done in the window.

`--flash FILE` fits the existing pattern. It shares the file check with `--save` and `--load` and becomes a new `Flash` kind that reuses `path`. The harder part is the settings the update replaces. The window asks, and the windowless view answers every box No. A script should not get a silent default here, because losing a tuned setup and carrying one onto different firmware are both costly. So `restore` becomes a `std::optional<bool>`, where "not said" is different from "said no".

`--restore` and `--no-restore` modify the command just before them. Each is accepted only when the last command is a `Flash` whose `restore` is still empty. Otherwise I report "goes once after --flash FILE". That single check rejects a stray `--restore`, one after `--save`, and `--flash X --restore --no-restore`. A flash with no choice cannot be caught inside the loop, since the choice may follow. So after parsing I check every `Flash`, name its file in the error, print the usage and return 2, all before any connection is opened.

`--quiet` becomes its own command kind rather than a separate return value. That way it travels to `RunSettingsCommands` in the same list, and the header comment says it holds for the whole run wherever it stands. One side effect is that `--quiet` on its own makes the list non-empty and skips the desktop check. That probably just runs a connection with nothing to do, but I want to look at it. The usage gains the `--flash` and `--quiet` lines and the synopsis. The closing paragraph now speaks of "these options" and states that the first failure ends the run with status 1. It also says Ctrl+C lets the block on the wire finish, then stops with status 130, or 143 for SIGTERM. That behaviour has to hold in the runner's interrupt handling, not here.

Tests should pin down the parse outcomes: a `--flash` with neither choice, a doubled choice, a choice with no `--flash` before it, and `--flash` with an empty file all return 2. A valid line should yield a `Flash` command with the right `restore`. The runner cases for restored, defaults, a refused file, a failed block, a swapped ESC and an interrupt cover the other side.